The Demo button on the GIF animator page (SpeedButton27Click) should open the "Transition effects" window as a modal dialog, wait until the user closes it, and then dispose of it. Nothing may leak: no effects window may remain as a child of the page, and the project may not be changed. This behaviour needs a regression test so that demo handling cannot quietly regress into a non-modal or leaked window.

The page is not the only place that launches the effects window; the GifScreenshot test also builds one and saves it as "effects-window.png". What I want is for SpeedButton27Click to build the TTransitForm, run it modally so the call blocks, and get rid of it once it returns. Holding the form as a persistent member, or parenting it to the page without deleting it, would leave TTransitForm children behind. A scoped or deleteLater-based lifetime matches "destroy after close". The demo must also not feed frames into the project, so the project has to stay empty.

The test should drive the real modal loop. I'll queue a QTimer::singleShot before calling SpeedButton27Click. The timer finds QApplication::activeModalWidget, casts it to TTransitForm, records its windowTitle and isModal, then rejects it. After the click returns, I'll check that the title is "Transition effects" and that the form was modal. Then I'll process pending events so any deleteLater runs, and assert that findChildren<TTransitForm*> on the page is empty and that the project is empty. The test file needs the TTransitForm header. If the window never appears, the timer silently does nothing and the title check fails, so the test can't pass by accident.